Merging another database file into the main database currently fails if some other writer, such as a second copy of the program or the sqlite3 command-line tool, briefly holds a write lock on the main database. The merge should wait out such a short-lived lock and then complete normally, instead of reporting an error straight away. Users who run two copies of the program, or peek at the database with sqlite3, should not see merges fail at random.

mergeDatabaseFile takes the main connection and a source file and returns a MergeResult with a status and an error text. The existing tests cover non-database files and a read-only main database, and they check that a failed attempt rolls back cleanly and that a later merge still works. None of them covers contention. When another process or connection has an immediate transaction open on nbx70.db, the merge's writes probably hit SQLITE_BUSY at once. That happens if the connection has no busy timeout set, and the result is a failed merge even though the lock would have been released within moments.

The fix probably belongs where the main connection is opened, or where the merge starts its transaction: SQLite should wait on a busy database for a bounded time rather than giving up immediately. A connection-wide busy timeout seems the natural choice over a hand-written retry loop inside the merge, because it also covers attach and every statement in the transaction. It still needs a look whether the merge attaches the source file or begins its transaction in a way that bypasses the timeout. A deferred transaction that upgrades to a write lock can still fail without waiting, so the transaction may need to take its write lock at the start. The timeout has to be comfortably longer than a momentary lock, but a stuck writer should still end in an error.

The test uses a separate QSQLITE connection in another thread. That connection opens the same file, runs BEGIN IMMEDIATE, inserts a row, reports that it holds the lock, holds it for about a second, and then commits. The test first asserts that the lock was actually taken, so it cannot pass vacuously. It then expects the merge to return Merged, and it expects the count in DiaBorrado to be 2: one row from the other writer and one from the merge.